The rule for which data file an export format cannot do without (the word file, the kanji file, or the records file) is written out twice, once here and once in the run code. The two copies can drift apart. Each format should have one agreed answer.

Right now this file has its own static listedFileOf. It switches on format.source and returns kWordFile for wordEntries, kKanjiFile for kanjiCodes, and kRecordFile for everything else. The run code has listedNameOf, which does the same switch. If one copy learns about a new source and the other does not, a missing-file report could name a different file from the one the listing relies on. I will put a single listedFileOf beside kExportFormats and declare it in the format header next to findExportFormat. Its comment will say that the check format also falls to list.rec. Then I delete both local copies and point their callers at the shared one. A shared home is better than keeping one copy and including the other file, because the rule belongs to the format table. The local appendJsonString probably has no remaining caller in this file, so I drop it too. I still need to confirm that nothing else in the file uses it.

Both copies are static, so removing them should not break linkage, though I should check that no other translation unit declares its own. The switch's default now covers the records formats, the check and any source added later. A test should pin all three mappings, including the default used by the check format. It should also confirm that the missing-file message in the run and the name used in the listing agree for each format.